The "-" list word for `capi crypt signList` reads the list from standard input, but nothing checks that a long list really gets through that way. The main case is one too large for a command line, over 64 KiB of text. Reading stdin also currently brings in `<iostream>`, so every run of the tool pays its startup cost even though most commands never touch stdin. I want stdin reading to stay correct for large lists without that cost, and a test that proves it.

Right now `listWord` returns the argument unchanged unless it is "-". For "-" it slurps `std::cin` through `istreambuf_iterator`, then trims trailing whitespace. That is correct, but it is the only thing pulling `<iostream>` into the commands file. Its static initialiser sets up the whole locale on every start, including `sign` and the other commands that never read input. I'll switch to C stdio. I'll `fread` stdin in 64 KiB chunks into a `std::string` until it returns zero, keep the same `isspace` trim, and swap `<iostream>` and `<iterator>` for `<cstdio>`. I'm not going to keep the iterator approach on `std::cin`, since the point is to drop the iostream dependency.

The risk with a hand-written loop is mishandling more than one read, so the test has to force several chunks. I'll build 1500 items, each with an id, a base64 value and `hashedData` false, and assert that the base64 word is longer than 65536 bytes. I'll pipe it with trailing "\n \n" so the whitespace trim is exercised too. Then I'll check that "success" parses to the same number of items, that the last item keeps id 1499, and that its `signed` value verifies under sha256 against the original text. That last check shows the tail of the input survived the chunk boundaries intact.